The platform layer can read INI-style profile values but has no way to write one back. Games that save settings through the Windows profile API need this. Each write should change only the target value, keep every other byte and line end as it is, and never leave a half-written or wrongly replaced file.

Today the header offers only ReadProfileString and ReadProfileInt. Those read the first section of a given name, so a writer has to edit that same section or the reader will not see the new value. I am declaring WriteProfileString(section, key, value, hostPath), which returns a bool. It rewrites the key's value and keeps the rest of that line. A missing key goes after the last non-blank line of its section, a missing section goes at the end of the file, and a missing file is created. Only new lines get CR LF; existing line ends stay as they are.

I save through ReplaceFile, all or nothing, so a crash never leaves a half-written file. The call fails without writing when the path exists but cannot be read, such as a folder or an unreadable file. Replacing something I could not read would destroy it. It also fails when the file cannot be saved, and when the input would break the file's lines: a line end anywhere, ']' in the section, '=' in the key, an empty name, or a key starting with '['. Tests should pin byte-for-byte preservation including mixed line ends, placement into the first of duplicate sections, the unreadable-path refusal, and each rejected name.